Encoding these palette PNGs (barcodes and similar pictures made of a few distinct rows and long runs of zeros) takes longer than it needs to. The encoder should run faster, and a barcode's output should stay small, under a kilobyte.

Right now the deflate settings are kCompressionLevel 1 with Z_DEFAULT_STRATEGY. The comment justifies level 1 by saying it packs these pictures nearly as tightly as the default, in a fraction of the time. But even at level 1, the default strategy runs a full match search over a history window. That search does little here. Rows filtered with kFilterUp against an identical row above turn into zeros. The other rows use kFilterNone and are few and distinct, so they gain little from distant matches.

Z_RLE only looks for matches at distance one, which is exactly what long zero runs need. It should take about half the time of the fastest full search. The distinct rows go out almost as literals, which costs little because there are only a few of them. I keep level 1 and change only the strategy, then rewrite the comment to give the new reason. A test should encode a typical barcode, check that the output decodes to the same indices, and check that the file stays under a kilobyte.